The catalogue has to handle alias names and parameter values that use characters from the engine's own OEM code page but not from the ANSI one, such as a box-drawing line (U+2500). These must come back exactly as stored, and a name must be usable for its driver and parameters under its own spelling. The catalogue also has to tell whether the engine will receive an alias's name under the same spelling. It will not when the name is longer than the engine's 31 bytes or holds a character that code page lacks. Otherwise the engine quietly serves parameters for a different alias.

The catalogue reads alias names, drivers and parameters from the engine's store. The existing tests in this file only use characters that every 8-bit code page shares. That leaves the conversion between the engine's bytes and wide strings untested. If it goes through the ANSI code page rather than the engine's OEM one, a character like U+2500 is lost or replaced. A name read by "names" then no longer matches when it is used again in "driver:" or "params:". I want a test that stores a section named with U+2500, with a value holding it too, and checks three things. The name is listed with that character, its driver resolves, and the parameter line comes back unchanged. If anything refuses the text, it should be the system writing it, not the catalogue.

The second need comes from the consumer that writes the connections file. It now refuses an alias whose name "would reach the engine under another spelling". For that it asks the coding object whether the name stays intact in the engine, through NombreIntactoEnElMotor. The catalogue side of that question has two causes. One is a name cut to 31 bytes, since the engine's name field is that long. The other is a character outside the engine's code page, which the conversion turns into something else. Either way, asking for the parameters of such a name probably returns another alias's.

The edge cases are the exact boundary and the kinds of character. A 31-character ASCII name is "as listed" and a 32-character one is "otherwise". "Peñalara" and "Caja─1" must pass, because their characters exist in that code page. "CajaΔ" and "Caja€" must fail, because those characters have no byte there. The Euro case matters because it is a common character that fits in one byte in the ANSI page but not in the OEM one. So a check against the ANSI page would wrongly accept it.

The tests should pin the round-trip of the listed name, the driver and the value. They should also pin the as-listed or otherwise verdict at the 31-byte limit and for each character class. The "asked:" operation in the test runner probably needs wiring to whatever reports that verdict.